A few spots in the web viewer sources do not match the formatter's layout. One line runs past the column limit. One comment sits a column off from its neighbour. One string concatenation splits a key from its value across two lines. Running the formatter over these files should leave them unchanged, so that real edits are not mixed up with layout churn. Behaviour must stay exactly the same.

In the viewer's entry file, three things differ from what the formatter produces. The `real_time = false` comment is one column out of step with the `stay_at_end` comment below it. The `if` in `vortalo_viewer_key` that turns a pause on an ended run into `kHome` is one long line. In `vortalo_state`, the JSON assembly breaks between the `",\"length\":"` literal and its `std::to_string(s.length)` value. The fix is to align the comment, put the `kHome` assignment on its own indented line under the condition, and rewrap the state string so each key stays next to its value. The same kind of cleanup appears in the audio pull function, the `PageShowFrame` declaration and the `WebPresenter` members. So this is a repo-wide formatting pass and not one hand-picked spot.

I could reflow the concatenation some other way, or add braces to the `if`. But the aim is to match the formatter's own output exactly, so I take whatever layout it chooses rather than my own taste. Nothing semantic can move. The `kPause` to `kHome` condition, the order of keys in the state JSON, and the `real_time` and `stay_at_end` values all stay as they are. No new test is needed. The useful check is that the formatter reports no changes afterwards and that the state string the page reads is still the same.